The upload-program transfer window only opens by reaching into the main window module for its parent. That ties transfer code to the main window, and other module code is caught in the same tangle. The window should still open parented and behave as before, but without depending on the main window module.

Right now ShowRecvPrg builds the window through ShowTransferWindow with a factory that does `new frmRecvPrg(table, MainWindow())`. That is the only reason this file includes "mainwin/frmMain.h". The same pattern repeats in frmSendPrg, the program editors, frmFile, frmScaleSetup and frmDataGrid1. The program editor also includes the transfer headers so it can call ShowSendPrg and ShowRecvPrg directly. The result is a two-way tangle between the main window and the feature windows.

For this file the fix is small. I will take the parent from OwnerWindow() in platform/OwnerWindow.h and drop the frmMain include. The lambda, the " Upload Program " title and the Index argument stay exactly as they are. I am not adding a signal here, because this file never calls into the main window beyond asking for a parent. I still need to check that OwnerWindow() returns the same widget MainWindow() did, or null when there is no main window. Otherwise the parenting and stacking of the window would change. A test should open the upload window and confirm its parent is the owner window.